In the receipts window the price list is squeezed into a fixed share of the width, so on common screens its lines are cut short and the description ends in an ellipsis. Operators need to read each line whole, with its price, and scroll sideways only when the window really is too narrow. On a tall screen the service lines also stretch into oversized fields, which looks wrong. The lines should keep a normal height, with the spare height left below them. The status line should also show the key hint that other windows show.

Today the body row gives the price pane and the sheet a fixed 2:5 stretch. The pane is clamped between 330 and 560 pixels and its list has the horizontal scroll bar always off. With the delegate eliding whatever does not fit, the pane's width is decided by the ratio and not by what a line needs. On a 1366 wide screen that cuts the descriptions. Widening the ratio would only move the problem to another screen size, so I want the pane to ask for exactly the width of a whole line and let the note take the rest.

The delegate is changing so it no longer elides. It draws the item text in one piece and exposes a lineWidth for the monospaced font. From that I can work out the pane's width: the line width, plus the list's frame on both sides, plus the vertical scroll bar extent from the style, plus the pane's left and right margins, plus a few pixels of slack. That figure becomes the pane's maximum width, replacing the arbitrary 560, and 330 stays as the minimum. A size policy alone won't make the layout prefer that width, because the list's own size hint is not tied to it. So I put a preferred-width horizontal spacer in the pane's layout, as wide as a line without the margins. The pane's preferred width then matches, the body gives the pane no stretch, and the sheet gets stretch 1. When the window is narrower, the pane can still shrink to 330. For that case I let the horizontal scroll bar appear as needed and scroll per pixel, so a cut-off line can be read by scrolling sideways.

Whole lines only fit at 1366 if the sheet can get narrower, and the footer is the widest part. It holds the pick-up date caption, field and button, the time caption and field, then the total, all in one row. I stack date and time in a small grid, with the time field aligned left under the date field, then add a stretch and the total widgets centred vertically. That frees enough width without dropping anything.

For the height, each service line row currently has row stretch 1 and fields up to 40 pixels tall, so on 1920x1080 the lines swell. I drop the row stretches and cap the fields at 26. The service-lines box loses its stretch in the sheet, and a stretch goes between it and the footer, so the extra height sits below the lines and the footer stays at the bottom.

The status line gets the shared key label from CommandKeys next to panInfo, which stays stretched, as is being done for the services form. I still need to check that the header declares lblTasto and that the key-hint code updates it for this form.

Tests should pin down several things. At 1920x1080 the service lines stay at normal height, with the space below them and the total still in the footer. At 1366x768 the list's viewport is at least lineWidth wide, so no horizontal scroll is needed. When the window is forced narrower, the horizontal scroll bar appears instead of text being cut. The tooltip test no longer claims descriptions are cut on screen. Tests that typed Home as a discarded key should use another key, probably because Home now works as a command key. Every command should also be reachable from the keyboard.